I want to point the tool at a specific serial device such as /dev/ttyUSB0 or a /dev/serial/by-id path, using the profile's line settings. Today the only option is to map a COM/LPT name in the profile, which is permanent. Naming a device for one run must leave the user's real profile unchanged.

Today Simulation::makePrivateProfile does several steps inline. It creates a mkdtemp directory under the temp path and copies the given profile into it as tarvo32.ini when one exists. It points TARVO_PROFILE at the copy and calls PCUCreateProfile, then writes kNoPortDevice for every port. privateDir_ holds the directory, and the destructor removes it with remove_all. A device option in the CLI needs the same throwaway profile: start from the user's profile, map the context's port to the given device, and discard everything afterwards. Copying this logic into main would duplicate the temp-dir handling and the cleanup, so I move it into a PrivateProfile type with make(basedOn, error) and a destructor that removes the directory. Simulation keeps a PrivateProfile member in place of privateDir_, and its destructor then only stops the printer.

The device path bases its profile on tarvo::platform::ProfilePath() and later writes the device under the context port's PortDeviceKey. One thing still needs a look: if both simulate and device are given, each make call sets TARVO_PROFILE, and the later call wins. Tests should pin three things. The private directory is gone after destruction. A failed copy reports the path. After a device run the real profile's port keys are unchanged.